If the program ends without the main window's normal shutdown, the transmitter can be left keyed. This happens when the X server goes away, the toolkit hits a fatal error, SIGQUIT arrives, or exit() is called. The radio should still be unkeyed through the link in use before the process goes, and nothing should key it afterwards.

Today the window releases the transmitter only inside ShutDown(). There UnkeyTransmitter() waits up to UnkeyWaitMs() and the engine is stopped. Any other end of the process skips all of this, so the radio can stay in transmit. I want a process-wide last word that the window registers through the platform LastWord facility. It should run on whatever thread is ending, without the event loop, because the window's own thread may be inside exit() or a signal handler. An event-loop path like ShutDown() cannot serve here. The header needs a token for the registration, Arm/Disarm helpers and LastWord(). It also needs an atomic lastWordSaid_ flag that KeyingRefused() checks, so nothing keys the transmitter afterwards.

The wait bound must be computable from the sender's reply wait instead of state.replyWaitMs. I am turning UnkeyWaitMs' formula into a static UnkeyWaitFor(maxTransmissions, replyWaitMs) with the same clamp, and UnkeyWaitMs() calls it. Arming happens in AfterConnection, anew with each link, when the command thread runs. Disarming happens once ShutDown has stopped the engine. The destructor says the word itself if still armed, then disarms. A test should pin down that exit, qFatal, abort and SIGQUIT, including SIGQUIT from another thread, each say the word first and still end as asked. It should also check the word is said once per registration, other ends wait for it, and an old token leaves a newer registration alone.